Running the drawn model today always goes through the full path. It asks for an output file name, shows message boxes for the compile outcome and the final result, and opens a progress dialog. That is slow for the usual edit–run–look loop. We want a quick run (F5 and a toolbar button). It should run the model under the document's name with no dialogs, show its progress, curves or error message in the results dock, and let the dock's stop button cancel it. After a failure it should point at the element the error names. After a good run it should keep the built program so it can be re-run.

At present WindowRun::runDrawnModel builds a RunRequest from the workbench state, takes the folder lock, and calls the pipeline with prompts that ask for the output name and report the compilation status. It then calls finish, which stores the outcome as the last log, shows the log window after a failed run with commands, and pops the final message over the owner. Every part of that assumes a modal interaction. A quick run needs the same pipeline, but none of the questions, and its outcome has to go to the ResultsDock.

The pipeline already asks its questions through the RunPrompts interface. So the cleanest hook is a local QuickRunPrompts subclass. askOutputFileName returns the given name at once, showCompilationStatus does nothing, and stepStarted writes the translated runStepText into the dock's progress line. Its destructor clears that line, so the dock is tidied however the run ends. I prefer this to adding flags to runDrawnModel, because the owner-side behaviour (dialog, lock message, finish) differs at nearly every step. The request is built as before from request(state), with the model's autoTimeStep and stiffSolver and keepProgram set. Its compile command comes from quickRunCompileCommand, which prefers tcc when programOnPath finds it. If the lock fails, the error goes to the dock instead of a box, and runFinished(false) is emitted.

Cancelling goes through the dock's stop button. I show it, connect its clicked signal to runner_->cancel() for the run's duration, then disconnect and hide it, so a later click cannot cancel an unrelated run. The log still has to be kept. Rather than copying two lines, I pull a keepLog helper out of finish and call it from both places. The quick run skips it under the same condition finish already uses, an empty command list with Refused.

On success, when the first filed results file opens in the dock, I want the program and temp.PAR to survive for re-runs. I move them into a QTemporaryDir owned by the window. keepQuickRunProgram tries fs::rename, falls back to copy_file when they sit on different file systems, copies temp.PAR too, and then removes the original. It returns the folder, or an empty string on failure, so the dock can tell. Everything uses std::error_code so a failed move never throws. Every path after the run that does not reach that success branch deletes the temp program from the work folder instead. That includes a Finished run whose results the dock cannot open, which also leaves the dock without a message and returns -1.

For a run that did not finish, the message and its details go to the dock. It is flagged as an error unless the run was cancelled. To point at the culprit, I read back temp.f or temp.c, whichever matches the compiler type, and pass the details, the message and that source to elementNamedByRunError. The returned index goes back to MainWindow, which selects and marks the element. -1 means none. The owner parameter is unused for now, so I cast it to void.

Tests should pin down that tcc and gcc results agree on the examples for each step form, and that the kept integrators stay separate per compiler. It is also worth checking that a successful quick run leaves the program in the scratch folder and not in the work folder. A failure should return the element its error names, and a cancel should not be flagged as an error.